The ABI layout tests are long and scattered. Field offsets, field sizes and object sizes are checked one expectation at a time across two tests, so a single field shift produces a wall of separate failures that is hard to read. The tests also never check what a freshly built object starts with: the rc sequence, the de-initialisation time-out, the -vm argument index and the installed flag could drift silently. I want one compact layout test that pins offsets, object sizes and that starting state together. A mismatch should show the whole expected and actual picture at once. The vtable slot checks should stay but take far fewer lines.

Right now the probe class has a `Check()` method with one `EXPECT_EQ` per field offset (8, 264, 265, 1289 and so on up to 1816 for `m_vmArgIndex`). It also has separate `sizeof` checks for five members and an `is_lock_free` check on `m_quitFlag`. A second test, `ObjectSizes`, checks the sizes of the four app classes and the two enums individually. If one field moves, every later offset fails on its own line, and a reader has to rebuild the layout from those lines to see what happened. The rest of the suite is being made more compact in the same spirit, with fewer helper accessors and one-line drivers, and this file is the layout part of that work.

My plan is to have the probe return the offsets as a vector and compare that vector with the expected table in one `EXPECT_EQ`. On failure, gtest prints both vectors whole, so a shift is obvious. I do the same for the six `sizeof` values. I am not keeping the separate member-size checks, because the offsets already imply them. `m_serviceName` spans 8 to 264 and `m_programPath` spans 265 to 1289, which pins 256 and 1024. `m_deinitTimeout` at 1804 and `m_action` at 1808 pin four bytes. `m_quitFlag` at 1801 with `m_pausedFlag` at 1802 pins one byte. Checking each size separately would only add noise.

What is actually missing is coverage of the starting state. I want the probe to report the lock-free property of the quit flag, `m_rcSequence`, `m_deinitTimeout`, `m_vmArgIndex` and `IsServiceInstalled()` in a second vector. The expected values are true, 55, 30, -1 and false. Because these mix bools and ints, I use `std::vector<long>` so that true/false become 1/0 and -1 survives. I attach a streamed message naming each position, since a bare vector of numbers does not say which one is the time-out. `m_vmArgIndex` sits at 1816, the same value as `sizeof(CBaseServiceApp)`, and `CLUMServiceApp` is 1824. So that field and `IsServiceInstalled` probably belong to the derived class the probe is built from. I still need to confirm the probe's base before relying on that.

All three comparisons then sit in one test whose name says it covers offsets, sizes and starting state. `<vector>` is needed for the vectors. `<cstdint>` looks unused, since `ptrdiff_t` and `size_t` come from `<cstddef>`, so it can go, though I will build to be sure.

For the vtable slots, the one-per-line array makes up most of the file. I want several `Slot(...)` entries per line, wrapped in `clang-format off`/`on` so the formatter does not spread them back out. The order must not change, because the loop compares element i with slot i + 2. I will check that `CUnixServiceApp::StopSelf` is still the last entry. The comment above the override checks claims that nothing new appears after `StopSelf`, but no assertion checks that, so I will trim it to what the checks actually cover: overrides reuse their base slots.

The resulting test must pin the exact offset table, the four class sizes (1816, 1816, 1816, 1824) and the two enum sizes (4), plus the five starting values. Any reorder, resize or change of a default then fails in one readable place, and the slot loop still reports which operation moved.